The declaration list forgets everything when the clerk closes the program. The window size, the chosen sort order, the archive check box and any column widths the clerk has dragged all go back to their defaults on the next run. Clicking a column title does not sort by it. Enter on a row does nothing, unlike a double-click. There is no way to refresh the list in place. The clerk wants these choices to carry over between sessions, and wants quicker ways to sort, open and refresh, because the clerk works in this list all day.

Today the list panel's header only says that Combo_doldur fills the four filter lists and selects fixed defaults. Nothing is read from or written back to user settings. The grid signals a row only on a double-click. The only ways to refill it are Islemler_Tablo_Doldur and the private refillShowingFailure. The main window is no longer fixed in size, so column widths matter all the more. Now that the window can grow, a remembered window and remembered widths become useful.

I'll have Combo_doldur restore the remembered choices, falling back to the defaults when a stored value is no longer in the list. The working year always starts on this year, since a stale year would mislead. Combo_doldur must still run no query. I'll save the choices in rememberFilters whenever a filter changes. I'll add a header-click handler that maps the sortable titles to their sort keys. Columns with no sort key are ignored.

Enter on the grid comes through an event filter, so that Enter and a double-click both emit rowDoubleClicked. I'll add a public refresh() for the main window's F5. It keeps the selected declaration selected if it is still listed, shows any failure, and does nothing while the busy marker is set.

Dragged widths are kept per column, with 0 meaning the design width. I'll use an m_settingWidths guard so that my own setSectionResizeMode and resize calls are not recorded as drags. Tests should check these points: a stored sort key that is unknown falls back to the default; the year ignores the stored value; a stored width that is negative is clamped to 0; and refresh keeps the selection.